A check box's caption does not honour the font it is given. After SetFont, a caption set in a small font and one set in a large font should look clearly different, as they do on a real desktop. At present the caption seems to be drawn in a default font regardless. Dialogs that size their controls' text then look wrong, so the caption should be drawn in the control's own font.

Standard, not owner-drawn, buttons are painted in one routine, PaintStandardButton. It passes group boxes to PaintGroupBox, which draws the caption through the CPaintDC with a font selected into it and restores the old one afterwards. The other button types, check boxes among them, are painted with a QPainter on h->surface. Probably that path never picks up the font stored by SetFontOf, so every check box caption is drawn at one size. My plan is to rework the standard-button painting so that check box captions are drawn with the control's font, the way the group box caption already is. I expect I can reuse the group box's text handling rather than give the QPainter path a font lookup of its own.

The test should check the behaviour without depending on exact glyph metrics. I create two BS_AUTOCHECKBOX buttons with the caption "HHHH", one set to 6-point Arial and one to 24-point Arial. For each, I count the pixel rows that hold dark ink, meaning all three colour channels are below 100, from x = 30 onwards so the box itself is skipped. The small caption must leave more than 3 rows, so it really is drawn. The large caption must leave more than three times as many rows as the small one. Both bounds are kept loose on purpose, since font rasterising varies.